Game controllers are ignored today. Their input never counts as user input and never reaches the application. We want controller events to count as user input and to reach the application. We also want code outside SDL's keyboard path, such as a gamepad-to-key mapping, to be able to press a key on a form. It should behave exactly as a real key-down does, so games can be played with a controller.

Right now TForm::Dispatch handles SDL_KEYDOWN inline. It converts the SDL key code and scan code with KeyCodeOf and calls OnKeyDown if the result is non-zero. Then it takes ControlCharOf the key code and calls OnKeyPress if that is non-zero. That logic can only run from an SDL_Event, so a controller handler that wants to act like a key press would have to build a fake event or copy the conversion. I'd rather pull the body into a public PressKey(sdlKey, scancode, modifiers). Dispatch calls it, and a controller handler can call it directly, so both paths send the same handlers in the same order. Modifiers default to 0 so callers can leave them out. They are wrapped in a TKeyModifiers as before.

Alongside this, IsUserInput needs to include the controller event ranges, and TApplication::Dispatch should pass controller events to OnControllerEvent before looking up a window, because those events have no window id. A test should check that PressKey fires OnKeyDown and then OnKeyPress with the same values a matching SDL_KEYDOWN gives. It should also check that neither handler fires when its code is 0.